Sending a single expense from the daily expense form builds its amount in a different way from the bulk upload in the sync form. The project is also taken from the task as the catalogue has it now. Amounts saved by an earlier build in a locale's number form, such as "2,000" or "1.234", can be ambiguous. Such an amount must never be sent on a guess. The row should keep its state, and the person should be told which expense needs correcting.

Right now SynchExpLog fills a modHttp::AddExpenseValues by hand. It copies the comment, task, category, date, time, payee and code, looks up the project with GetTaskProjectID, and converts the amount with expenserules::AmountForRequest. The bulk path in the sync form instead passes a modDBchr::UnsentExpense through modDBchr::UploadValuesOf. So the two paths can drift apart. The hand-built path also has no way to refuse an amount that cannot be read with certainty. Opening the database now normalises amounts it can read in only one way, but texts like "1.234" or "2,000" are left as they stand. Such a row must not reach the server.

I'd rather reuse UploadValuesOf than add the same check to AmountForRequest, so both paths share one definition of what gets sent. It now returns an optional. Here I build an UnsentExpense by assigning the ExpenseEntry base from e, then override projID with the catalogue's current project for the task. That keeps the existing rule that the stored project is not used. If there are no values, I show message 345 followed by amounts::UnreadRowText for the date, payee and amount, with style 48. Then I return before any request is made, so the send state stays as it was. The sync form's SendRows gets a matching nullopt skip that moves on, with the row logged by SendExpenses' build.

Tests should pin down that an ambiguous stored amount produces no request and no change of state. They should also check that a clean amount sends the same values the bulk upload would, including the catalogue's project instead of the stored one.